A recording keeps no note of whether the driver picked "Fill Screen" in the menu. On replay, the size is only marked in the menu when it matches a fixed menu size, so the choice is lost. Recordings should keep that choice and replay it. Recordings made before this must still load.

The switch table kSwitches maps words on the menu line to bool fields of MenuChoices: wireframe, collision, textures and the others. Parse accepts only a version equal to kVersion and rejects any other. To record Fill Screen I add a "fill" word to the switch table, bound to a new bool in MenuChoices. A missing word leaves the bool false, so older files need no separate path. That is why I am not adding a new line or field format. Files that gain the word are a new format, so kVersion goes to 2. Version 1 files must still read, so Parse accepts any version from kOldestVersion to kVersion.

The error text should name that range. Version 0 and version 3 must both fail. The replay code also has to click the Fill label when the flag is set. It has to take its size from what was drawn.

Tests should cover a written file with fill set reading back true. A version 1 file without the word should read back false and keep its other switches. The out-of-range versions need the new error message.